The log grid has no way to learn that the log store has changed. When rows are appended, the store is cleared, or the current row moves, the grid cannot refresh on its own. The memory figures also cannot report how many distinct texts the store holds. Both should be possible without the store taking ownership of the grid.

Today the store header exposes clear(), reads, memory accounting and reserve(), but no observer. A view that shows rows, presumably the grid's model, has to be refreshed by whoever calls the store. I want the store itself to notify a single LogStoreObserver about appends, clears and current-row moves. The interface is single and non-owning because there is one consumer, the grid's model, and a plain pointer that can be set to nullptr to detach keeps lifetimes simple. A signal/slot or multi-listener design would add more than is needed. I also want to note that LogRowView string views in practice survive until clear(), because stored texts never move. The model will probably rely on that.

distinctTexts() is meant to count distinct non-empty texts so the memory figures can show how much deduplication saves. The Impl has to track that count. A test should check that the observer sees appends, clears and row moves. It should also check that detaching stops notifications, and that distinctTexts ignores empty strings and repeats.